When a project renders, each step's progress bar can only be driven across the whole step, from empty to full. A render step runs several external tool runs in turn: encoding a crouton, joining it, and at the end the soundtrack and finishing runs. Each run reports its own fraction, so the bar jumps back to empty at every run. Runs of unknown length need handling too. While we wait on a tool, the UI also needs regular, nested-safe wait notifications that are not sent too often. Progress should move forward steadily across a step's runs.

Today WorkWithin clamps its fraction to 0..1 and passes it straight to face.within. A step is therefore one indivisible bar. The renderer wants to split a step: most of it for a crouton's encoding, a little for its join, and in the last step room for the soundtrack and finishing runs. So I keep a span in WorkState, partFrom and partTo, default 0..1. A caller sets it with WorkPart, and WorkWithin maps each run's fraction into it. BeginWork and StepWork reset the span to 0..1, so a stale part never leaks into the next step. WorkPart clamps from into 0..1 and clamps to between from and 1, so a reversed span collapses instead of running backwards. NaN, which a run of unknown length gives, fails every comparison, so std::clamp passes NaN through unchanged. So I treat anything not at or above zero as zero, cap at one, and clamp the mapped value once more.

For waits, ToolWaiting only forwards a phase to the hook. Callers would have to pair Begin and End by hand, and nested waits would send repeated Begins. An RAII ToolWaitScope with a depth counter sends Begin only on the outermost entry and End only on the last exit. That holds even when a failure path returns early. PollToolWait does nothing outside a scope and throttles Poll to once every 20 ms using steady_clock. A caller can then poll in a tight read loop without flooding the UI. The clock is reset when the outermost scope opens.

Tests should check four things. A fraction inside a part maps linearly: a part of 0.2..0.6 with a fraction of 0.5 gives 0.4. NaN and negative fractions give the part's start. StepWork resets the part. Nested scopes produce exactly one Begin and one End. Two polls within 20 ms produce one Poll. The header needs the new declarations, which I still have to add.